When a large view-model is loaded, the UTF-16 text that gets built for the panel leaves freed heap blocks behind as it grows. Those blocks stay resident through the peak of the load, when the text and the panel's copy of it both exist, so peak memory is higher than it needs to be. Large text should grow without copying and without leaving heap garbage behind.

Today Utf16Text::Extend grows with realloc. Capacity is the larger of what is needed, twice the current capacity and 2048 units, and the destructor frees with free. The header comment claims a large block grows by remapping. realloc may do that, but it may also copy and leave the old blocks in the heap. Those freed blocks stay resident at the exact moment the text and the panel's copy of it coexist. I want large text to own its pages. Below a threshold, kMappedBytes, set at 256 KiB, realloc stays. At or above it, the first step maps anonymous pages, copies the existing units once and frees the heap block. Later steps use mremap with MREMAP_MAYMOVE.

The owner needs a mapped_ flag so the destructor picks munmap or free, and Swap must swap the flag too. Capacity is rounded up to whole pages and recorded in units, so munmap and mremap get the real mapped length. MAP_FAILED must throw bad_alloc. Tests should cover growth across the threshold with the content intact, repeated growth after mapping, Swap between a mapped and a heap text, and destruction of each kind.